When a C++ exception escapes one of the GTK/GLib callbacks in the tray code, it unwinds straight into C code that has no way to handle it. That can bring the whole shell down, or leave it in an undefined state. It can happen from the watcher-appeared callback, the D-Bus method handler for tray clicks, or the property getter. Each of these entry points should contain failures. An error in one tray interaction should be reported and survived, not take the application with it. The same applies to the other toolkit callbacks across the shell.

Today these callbacks run their C++ work directly inside C callbacks with no boundary. The lambda passed to g_bus_watch_name_on_connection calls register_with_watcher. on_method replies to the invocation and then calls deliver for the Activate, SecondaryActivate and ContextMenu clicks. on_get_property returns whatever property(name) yields. Any of these can throw, from deliver, from registration, or from building a GVariant. A throw there unwinds through GLib frames, which is undefined and in practice usually ends the process.

I'll use a shared helper, guarded, from a c_entry header. It takes a short description of the entry point and a callable, and probably reports anything that escapes. For entry points that return a value it also takes a fallback. For on_get_property I pass a null GVariant* as that fallback, and it is spelled as a cast so the template deduces the right return type. In on_method I leave g_dbus_method_invocation_return_value outside the guard and ahead of the work. The invocation is then answered exactly once whatever happens afterward, so the caller never hangs. Wrapping every callback in its own try/catch would repeat the same code and drift over time. One helper gives consistent messages across the menu activation, the title bar zoom button and the asset scheme handler, which all get the same treatment.

The guarded lambdas capture by reference. That is fine because they run synchronously inside the callback. Edge cases: a throw partway through a click could deliver Down without Up. The guard only contains the failure; it does not compensate. A test should make deliver or property throw and check three things: the callback returns normally, the getter yields null, and the invocation has still been answered.